When a difference SEG-Y is generated from a source file that has extended textual headers, the output keeps the source's file header, including its extended-header count, but not the headers themselves. The traces then sit where that header does not place them. The difference file should carry the source's extended textual headers unchanged, so readers find the traces where the header says they start.

In generate_difference_segy the output's tape header is copied from reader `a` and converted back to EBCDIC when the source was EBCDIC. Then samples and interval are set and WriteHeader runs. Nothing past byte 3600 of the source is copied. The reader now works out m_nDataStart, the offset of trace 0, which is larger than 3600 when it accepts the extended layout. The output file, though, still carries the source's extended-header count while writing its traces straight after 3600. Any reader that trusts that count will look for trace 0 in the wrong place.

The writer now has m_extendedText, which is written after the file header. The fix is to fill it before WriteHeader with the raw bytes from 3600 up to a.m_nDataStart, read from source_path. I take the raw bytes from the file, not from the reader's text, because the reader's copy has its control bytes blanked, and I leave out any EBCDIC conversion so the blocks go through unchanged. When m_nDataStart is 3600, for example because the count is junk and the plain layout tiles, nothing is copied.

A test should write a source with one or two extended blocks, generate a difference file, and check that the output reopens with the same m_nDataStart and the same trace count. A junk-count source should still produce a plain layout. A short read probably still needs a look.